The dashboard's pending-processes chart cuts long unit names down to their first characters. In our office almost every unit is called "SECRETARIA MUNICIPAL DE …", so several units end up with the same label, and the chart then draws them as a single bar. Their counts can no longer be told apart or read at all. Every unit should keep its own bar, with a short label that still shows which unit it is.

Today `caption` keeps the first `kCaptionLength - 1` characters of a long name and adds an ellipsis. With a limit of 24, "SECRETARIA MUNICIPAL DE ADMINISTRAÇÃO" and "SECRETARIA MUNICIPAL DE SAÚDE" both become "SECRETARIA MUNICIPAL DE…". `draw` passes these captions to the category axis, and the axis merges equal categories into one bar, so units silently disappear. The accessible description still has the full name, but the visible chart is wrong.

The units differ at the end of their names, not the start. So I keep the first word, add " … ", and then add as many trailing words as fit within the limit, which I raise to 26. That turns the two names above into "SECRETARIA … ADMINISTRAÇÃO" and "SECRETARIA … DE SAÚDE". If not even the last word fits, or the name is a single word, I fall back to the old prefix cut. Shortening alone cannot guarantee unique captions, though: "SECRETARIA MUNICIPAL ADJUNTA DE SAÚDE" also comes out as "SECRETARIA … DE SAÚDE". So in `draw`, when a caption is already among the categories, I append the unit's code in parentheses. Only the later duplicate gets the code. The loop walks the loads in reverse, so which one that is depends on the order.

The test should insert these three units, send one process to each, and compare the vertical `QBarCategoryAxis` categories exactly. That pins both the word-based shortening and the code suffix in the bottom-up order. The test has to run before `failedReadIsQuiet`, which removes the table the other tests read.